The simulation run tests repeat the same setup every time they need a driver. A `receiveWith` helper and the two-scale flooded read-back test each do it: enter the harness folder, build a system clock, a fake sleeper and a `Driver`, set options, and load the configuration. The copies have already started to differ. The receive helper only uses `EXPECT_EQ` on the configuration load and goes on even when loading fails. I want this setup written once, so that new tests can use it, and so that a failed configuration load always stops a test before it talks to any scale.

Right now `receiveWith` builds a `CurrentDir` for `h.dir()`, a `SystemClock`, a `FakeSleeper` and a `Driver` with a null third argument. It sets mode and data file, applies the caller's `limits`, checks `loadConfiguration` with `EXPECT_EQ`, and then receives, exports and takes the report. The test `AReadBackFloodedByTwoScalesFailsThemAtTheRunsBudget` writes the same first half again by hand, sets its own options, and checks the load with `ASSERT_EQ`. The two copies therefore fail in different ways. Any other test that needs a driver will probably copy the block a third time.

I want a template helper that takes the harness, an options callable and a body callable. It owns the folder guard, clock, sleeper and driver. It applies the options to `driver.options`, asserts that the configuration loaded, and then passes the driver to the body. Keeping the objects on the helper's stack means the `CurrentDir` guard still covers the whole body and is released when the helper returns, which is the scope the tests have today. I considered a fixture method or a factory that returns a `Driver`, but the driver holds references to the clock and sleeper, so those would have to outlive it somewhere. The callback form keeps all of them in one scope without changing `Driver`.

One gtest detail shapes the design: `ASSERT_EQ` returns from the function it sits in. The helper therefore has to return `void`. When the load fails, the helper returns early and the body never runs. That is the behaviour I want, and it also fixes the receive path, which will now stop on a bad configuration rather than carry on after an `EXPECT_EQ` failure. The `ASSERT_EQ` on `importFile` inside the flood test's lambda only returns from that lambda. Nothing follows the body in the helper, so the helper just returns, and the outer test then reaches `stop()`, which it does not do now when that assertion fails. `receiveWith` keeps its `RunReport` outside the helper and fills it in through reference captures. If loading fails, it returns a default-constructed report, and the failed assertion has already been recorded.

For the callers, `receiveWith` builds an options lambda that sets receive mode and `out.csv` and then applies `limits`, so the caller's limits can still override what comes before them. The flood test gets an options lambda with add mode, `plu.csv` and the 200'000 byte budget, and its body keeps the import, the `verifyAllScales` check against `kMsgReceiveError`, and the per-scale check that code is 22 and received is under 5000. Its body lambda needs no captures. Other tests in this file that call `receiveWith` stay as they are.

The existing tests already cover this: the flooding and read-back cases should pass unchanged after the refactor. What I need to check is that a broken configuration now fails at the load assertion and that no scale traffic happens after it.